Our custom buttons (BgIconButton, BgIconTextButton, LabelButton) each carry their own copy of the enabled/checked bookkeeping and the press, release, enter and leave handling. The copies can drift, and any fix has to be made three times. I want all of them to follow one set of state and mouse rules. setEnabled, setChecked, isChecked, state() and the signals they emit must keep working as they do now.

Today each button keeps its own enabled, checked and shownState members and its own setEnabled and setChecked. It also overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent itself. In each handler, press and release accept the event so it never reaches the window behind. Nothing happens while the button is disabled. Otherwise press shows a pressed look, enter shows Light, and release or leave go back to ButtonLook::RestingState. The only real differences between the buttons are how a state is drawn, which look a press shows (BgIconButton uses Light because it has no pressed look), and which signals fire.

The buttons derive from different widgets: QWidget for two of them and QLabel for LabelButton. So I'll put the shared rules in a class template over the base widget. A plain QWidget base would not fit, and copying the code again is what I am trying to stop. Subclasses will implement applyState and notify hooks that emit their own signals. A pressedState hook will default to Clicked, and BgIconButton will override it to Light. I still need to check that BgIconTextButton really used Clicked before. The shared handlers will now call the base handlers for press and release, so I need to confirm that QLabel's handlers don't change LabelButton's behaviour. The members become protected because resizeEvent reads shownState. Tests should cover these points. A press on a disabled button is consumed and emits nothing. BgIconButton shows Light on press. Release and leave return to checked or normal. setChecked and setEnabled change state() at once.